When a second invocation hands its command to an already running instance that is busy, the client can time out and report an error. The user then cannot tell whether the command was carried out. The client should only give up when nothing has happened yet, so it can honestly say "nothing changed", and once the instance starts the command it should wait however long that takes.

Today the client sends a request, and the server hands it to the handler as soon as it has read it. The client's idle timer, 60000 ms unless set otherwise, restarts on every message and fails with "stopped answering". If that timer fires, the handler may already have run the command or may still be running it, so the failure tells the user nothing about the state. Making the timeout longer does not fix this. The real problem is that the client has no point at which it knows nothing has started yet.

So I add a handshake. The instance answers a request with "ready" when it turns to it. The client replies "proceed", stops its timer, and from then on waits with no limit. The server keeps the read request pending and calls the handler only after "proceed". This changes the wire format, so the protocol version goes from 1 to 2. Edge cases: a message other than "proceed" after "ready" is refused with status 2, and a client that never proceeds is dropped by the request timeout. Tests should pin down that the handler does not run until "proceed" arrives, that an abandoned client leaves nothing done, and that a long-running command is not cut off.